Opening a file in the player blocks the caller until the file is probed. The render size can only be given back from inside the file-open callback, through its out-parameters. For a preview pane that means the UI stalls on slow or stalled sources. A failed open only shows up as a false return.

The player should be changed so that:
- Open returns at once.
- The render size is given before the open.
- The file facts and any failure arrive later as events.

The tests should be updated to match.

Today this test sets the 240x145 render size by writing into the width and height references of the SetOnFileOpen callback. It asserts on Open's boolean result and then waits on the host queue for the first picture of the untimed stream. With the player's new contract, Open returns immediately and reports nothing about success. The callback only reports duration and frame size, and the size the pictures are made for comes from SetRenderSize, called beforehand. So I set the size up front and call Open without checking its result. Any failure now surfaces only through the wait for the first picture. Because of that, I append player.LastErrMsg() to that assertion's message, so a broken open still explains itself.

Stop no longer takes the boolean argument here. Tests elsewhere and the preview pane now call Stop() without one, so I do the same.

The assertions on the stream itself stay the same:
- the first picture has PTS 0,
- PTS values do not decrease,
- the last PTS is near 1,960,000 µs.

The test should still fail within its 3000 ms wait if no picture ever arrives.